The UI services interface passes animation names as file-name strings ("Findfile.avi", "Findcomp.avi") and returns shell open/properties results as bare ints with magic numbers like 31 and 42. That is easy to get wrong. Give these calls typed kinds and results so callers and test doubles cannot pass or compare meaningless values.

Today UiServices::Animation takes a string_view naming an .avi file that no desktop plays; it only shows an indeterminate indicator. ShellOpen and ShowProperties return ints whose meaning lives in a comment: above 32 is success, and 2, 3, 5 and 31 name particular failures. Every implementer repeats those numbers. This quiet test double returns 31 from both calls, and the scripted double defaults to 42. I am replacing the strings with an AnimationKind enum (find file, find computer). I am replacing the ints with a ShellResult enum that keeps the shell's own numbers as its values, so GShell's error table still maps them to texts. A Started() helper keeps the "above 32" rule in one place. I am not switching to a plain bool because the failure reason would be lost.

Every override has to follow the interface change: ConsoleUi, QtUiServices, ScriptedUi and this QuietUi. QuietUi keeps its behaviour by returning kNoAssociation. ScriptedUi's set_shell_result now takes a ShellResult and defaults to kStarted. Tests should pin down that the quiet double still reports no association, and that Started() treats only values above 32 as a start. Callers that compared against literals probably need a look too.